The two pad rumble timing constants in the SDL2 pad rumble header use SHOUTY_MACRO-style names, even though they are typed constexpr values. Rename them to the project's constant style so they stop looking like preprocessor macros. Rumble behaviour must stay exactly as it is.

The header declares two constexpr values, PAD_RUMBLE_DURATION_MS (a Uint32 set to 0xFFFF, the longest rumble SDL honours) and PAD_RUMBLE_RENEW_MS (a std::uint64_t set to 30000). The rumble source uses them in Issue and RenewPadSlotRumble, and the rumble tests use them as well. They are real typed constants, not macros, so the all-caps names mislead readers. I am renaming them to kPadRumbleDurationMs and kPadRumbleRenewMs, matching the k-prefixed style for constants. I am not converting them or moving them. The values and types stay the same, so the renewal check and the duration passed to gRumble behave as before. I also update the doc comment on RenewPadSlotRumble to use the new name.

Every use has to move in the same step: Issue, the comparison in RenewPadSlotRumble, and each test reference, including the static_assert that renewal comes before the cap. Any other user of the old names still needs a grep. No new test is needed. The existing ones should compile and pass unchanged apart from the names, and that static_assert keeps pinning the ordering of the two values.